The folder table, read-only mode, language pool and app hook declarations sit in the global namespace, even though they come from the base layer. This crowds the global scope and hides where these names come from. They should live in the `base` namespace, and every caller, including the starter hooks tests, should still build and behave the same.

The starter hooks test fixture calls `ResetFolderTable` in `TearDown` and holds a `ScopedAppHooks` member built with `nullptr`. `PlainAnswers` calls `SetFolderEntry('#', 'C', "\\Basis\\")`, and `DefaultsWithoutTheLauncher` makes its own `ScopedAppHooks`. All of these are unqualified. Once the declarations move into `base`, as the folder table source does (`base::SetFolderEntry`, `base::ResetFolderTable`, `base::FolderEntry`), those names no longer resolve, so this test stops compiling.

I qualify each use explicitly with `base::` rather than adding a using-directive to the test. That matches how the other fixtures are being rewritten, and it keeps the origin of each name visible. The `App_*` calls stay unqualified here, though I still need to check where they are declared. The other test files need the same treatment: path expansion, read-only mode, and the drive fixture that uses `LanguagePool_Reset`. The test's behaviour must not change. `App_GetBilderOrdner` should still give "C:\\Basis\\", and the user-name defaults should still come back untouched.